The command-line success messages (export, central register and verify, ticket and report printing, workbook rebuild, journal retirement) are printed as fixed English text pieced together with printf. Translators cannot localize them, and word order is locked to English. Make these messages translatable as whole sentences, including the record counts.

Right now `exported` prints "exported N records to path" in pieces. It writes the base text with printf, appends " on %d sheets" only when there is more than one sheet, then ends the line. The record count comes from `shown::records`. Other commands build their messages the same way. Fragments like that cannot be translated, because a translator sees only parts of a sentence and cannot reorder them. So I want every message to be one complete string under `QCoreApplication::translate` in the "Records" context. The single-sheet and multi-sheet cases become two separate sentences, and the UNVERIFIED variants of ticket and report get the same treatment. The printf paths left in place need to stay readable.

For the count I am adding `recordsCounted`, which gives "1 record" for exactly one and "%1 records" otherwise, both translatable. `shown::records` is not a translatable source, so I drop its include. I am also adding a `say` helper that prints one line, and I declare both in the shared header so the other command files can use them. Tests should check that the output text stays the same in English, including the singular form for a count of 1 and the sheets suffix that appears only when sheets > 1.